The display-list cache sometimes fails to reuse an entry for a piece whose cubes are identical to one drawn before. It builds its lookup key from the raw memory of each cube, so random padding bytes can make equal pieces look different. Equal cube data should always produce the same key.

Right now `Block_List_Cache::draw` appends the style, colors and count to `key_` and then copies `sizeof(Cube) * count` raw bytes straight from `object.cubes` before hashing with `fnv1a`. A `Cube` has two small flags, `alive` and `clearing`, followed by wider fields, so the compiler probably puts padding after them. Those padding bytes hold whatever was in memory, so two pieces with identical cube values can hash differently. That causes needless misses and extra entries. It could also make a hash collision harder to reason about.

I could zero cubes with memset wherever they are created, but that relies on every place that builds a cube, including copies. Instead I append each meaningful field on its own: the two flags widened to `uint32_t` next to `flags` and `color`, then the floats `x`, `y`, `z`, `scale` and `clear_timer`. This lets me drop `<cstring>` and include `<algorithm>` and `<initializer_list>`. The catch is that any new field added to `Cube` must also be added here. A test should build two pieces with equal cube values but different garbage in the padding and check that the second draw reuses the first entry.